Callers can call ShowFileOpenDialog and silently ignore whether the user cancelled. If they do, they go on with an empty or stale path and filter index as though a file had been chosen. The compiler should warn whenever a caller discards the dialog's boolean result, so that cancelled dialogs are always handled.

ShowFileOpenDialog returns true on OK and false when the dialog is cancelled. On OK it fills `path`, `filterIndex` and, for kind 5, `paths`, and it empties `text`. Nothing forces a caller to look at the return value. Code that drops it would read the out-parameters even after a cancel, and those are probably untouched or stale then. The boolean is the only signal that the outputs are valid, so marking the declaration `[[nodiscard]]` lets the compiler catch every call that ignores it. Rewriting the function to return an optional result struct would also make the outcome explicit, but it would mean changing every caller and the out-parameter style used here. The attribute costs nothing and matches the same treatment going onto FindVolumeDirInfo and ConfirmShortenedNames.

Adding the attribute will likely surface warnings at existing call sites. I still need to check each one and make sure it branches on cancel rather than casting to void. Beyond that, a check that the project builds cleanly with the attribute in place is enough; there is no runtime behaviour to pin down.